The valuation wizard's map page needs to draw the plot's boundary from an exchange file. Today the only entry point builds every map object in the file and logs each problem as it goes. The wizard wants only the plot's contour: outer rings and their inner holes merged into one region feature on a given layer. The build should stop at the first failure, and the wizard needs a clear message it can show: the wizard's own text for the kind of failure, then the reason. It also needs to know whether a feature was actually produced.

The builder class already does the hard work. It reads the point and line tables of the metric block (ReadPoints, ReadLines), resolves a Boundary's Lines into `ring_` (ResolveBoundaryLines), and turns points into features (BuildFeatureFromPoints, ResetNodes, CloseRing). Run drives all of it for the full object set, logs through a TMapLog, and carries on past errors. The wizard needs something narrower, so I'll add a second driver, RunPlot, on the same class. I won't bend Run with flags. That keeps the full build's behaviour untouched and reuses the same ring resolution, so the contour on the wizard page matches what the full import would draw.

RunPlot takes the target layer, the document root, the `externals` node, and a struct of caller-supplied texts. It returns a small result: Built, plus a Failure string. The Failure is one of the texts, then '\r', then LastErrorText, so the wizard keeps its own wording and still shows the reason. A free function, BuildPlotContour, wraps it with an empty TMapLog, because nothing here is logged. The header documents the two structs.

The flow goes like this. If either table is empty, fail with NoCoordinates. Then walk each Boundary child of `externals` as outer rings, and of `externals.child("Internals")` as inner rings. The inner pass runs only if the outer pass didn't stop. A Boundary without Lines fails with NoLines. An empty resolved ring fails with Outer or Inner. A ring of two points or fewer is skipped quietly. The first usable ring creates the region feature. Each later ring is closed and added as a part, its nodes are reset, and the layer is updated. A TMapError while adding a ring just drops that ring. I save and restore `map_.NumericCoordSys` around each ring, since the feature helpers may change it. A null `externals` or missing Internals counts as success, with nothing added. At the end, Built is true only if current_ is set and the layer still has that feature. LastErrorText is cleared before each ring and again at the end, so nothing leaks into the next use.

Tests should cover a few cases. A file with one outer ring and one inner ring should give one feature with two parts, and Built should be true. Empty tables should give the NoCoordinates text. A Boundary missing Lines should give NoLines, then '\r', then the reason, and it should stop before the inner rings. An unresolvable inner ring should report Inner, not Outer. Rings of two points should add nothing. If every ring is skipped, the result should be Built false with an empty Failure.